The test sources, this backoff and run-loop test file among them, have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Boost headers sit in their own block instead of being ordered with the other angle-bracket includes. Running the formatter over these files today rewrites them, so a format check fails and every real edit carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change to any test's behaviour.

Right now this file keeps the standard headers <future>, <memory> and <thread> in one block and the two Boost asio headers, co_spawn and use_future, in a separate block below them. Several statements are hand-wrapped in ways the formatter would not choose. The wait_until call in streams_reach breaks before its 10s timeout although the whole call fits on one line. The backoff cases table splits a step list in the middle. The wait_for_received assertion is split across two lines for no reason. The DNS failure status in the resolver test goes past the limit on one line. None of this is a bug. It is simply output that does not match the formatter's fixed point, and the same pattern shows up in the other test and benchmark sources that change together with this one.

The cleanest fix is to let the formatter decide everything and accept its output as it is. The alternative would be adjusting the formatter's include categories so the existing separate Boost block is kept, but the formatter's own output folds the Boost headers in with the standard ones in alphabetical order, and it handles several files the same way. So I accept that result rather than fighting it file by file. For the long status line, the formatter breaks inside the grpc::Status arguments instead of after fail_next_streams, and I take that as given. For the cases table, "six quick failures" gets its step list on a line of its own, while "a long-lived failure resets" is now joined onto a single line.

The thing to watch is that this stays whitespace and include order only. Moving the Boost headers ahead of <future>, <memory> and <thread> could in principle matter if a header relied on being included after another, but these are self-contained standard and Boost headers, so I don't expect any effect. The backoff table must keep exactly the same values, so I should check the reflowed step lists entry by entry. The expected 1, 2, 4, 8, 16, 16 sequence and the reset case have to come out unchanged.

There is no new behaviour to test. What has to hold is that the tests still build and pass as before, and that running the formatter in check mode over these sources reports no further changes.